Closing the windowed app from the launching terminal with Ctrl-C or a kill signal does not shut it down cleanly, because only headless and solve runs react to termination signals. Log output carries no timestamp or program name, so it is hard to follow next to other output. The index commands' code also needs to live with the other terminal-facing code rather than under the index model. The wanted outcome: every long-running mode (window, headless, solve) quits cleanly on termination signals, index commands keep their own behaviour, and every log line is timestamped and tagged "siderama".

Right now the termination-signal hookup is scattered. runSolve calls quitOnTerminationSignals itself, and runApplication calls it only when the mode is headless. So the window path, which goes through runApplication with Mode::window, never installs it. Index commands reach runIndexCommand without it, and I want that to stay true. They run their own event loop and their own exit codes, and I'd rather not change that here.

I'll move the decision up into main, where the action is already known. The window branch installs the handler after the QApplication setup and before runApplication. After the QCoreApplication is built, I install it for every action except indexCommand. That drops the mode test inside runApplication and the call inside runSolve. runSolve still connects aboutToQuit to abort the solver, so a signal during a solve still stops it through that path. Alongside this, I'll call qSetMessagePattern first thing in main, before parsing, so every message gets an ISO-like timestamp with milliseconds and a "siderama:" prefix.

IndexCommands.h now lives under cli, so the include changes. CommandLine parsing moves to QCommandLineParser, so isIndexCommand and indexCommandOptionsHelp go away, along with their test. I should check that no other caller still uses them. Tests should cover the parser: options in any order, more than one action rejected as "too many arguments", and an unknown option named in the error. How a signal reaches each mode is harder to test automatically and probably needs a manual check, including that index commands still ignore it.